The AVM1 flash.geom code has the same color-transform arithmetic in two places. ColorTransform.concat folds two transforms with its own inline loop. Transform's concatenated-color path has a separate "child seen through parent" composition. Copying between a ColorTransformObject's eight-value array and a ColorTransform struct is spelled out by hand in several functions. The "is `this` a native object of kind X" check is also duplicated. I want each rule written once so that concat, concatenated colors, setColorTransform and newColorTransform cannot drift apart, with no change in behaviour.

Right now ColorTransformObject is just a double[8]: r, g, b, a multipliers, then r, g, b, a offsets. colorTransformConcat loops over the four channels. For each one it sets the offset to other's offset times self's multiplier plus self's offset, then multiplies the multipliers. The transform file has a private thenColors(inner, c) that does the same composition on ColorTransform structs. setColorTransform and newColorTransform each convert between the array and the struct field by field. thisTransform repeats the kind check that boxedPrimitive also does.

I will give ColorTransformObject a transform() that reads the array out as a struct and an assign() that writes a struct back. I will move thenColors out of the anonymous namespace, rename its second parameter to `outer`, and declare it in this header. Concat then becomes assign(thenColors(other->transform(), self->transform())), which is "the other transform first, then this one". That matches the old inline loop term for term. The old loop overwrote each channel's offset before its multiplier, and it still read only the unchanged multiplier, so results should not change. Reusing the struct function is better than keeping a second, array-indexed copy of the math: the array order is fragile, and the struct names each field. thisTransform turns into a one-line call to a generic thisOfKind template in the shared members header. I am also adding Ops::addArgs for offset/translate-style methods, and assign needs <algorithm> and <iterator> for std::copy.

Tests should check that concat still gives the same eight values when both transforms have non-identity multipliers and offsets, so the order of the operands is confirmed. They should also check that toString still lists the eight names in order, and that a non-ColorTransform argument or `this` returns undefined without changing anything.